Every picture the image operations create is filled with white first, even when the operation then overwrites every pixel itself. This costs time on large pictures for nothing. Results should skip that fill whenever it cannot show. Output must stay identical, including for masked sources, where the white still shows through the mask.

Today NewPicture always builds an fw::Picture(w, h), which starts out white. Then Generator_Basic, ScalePicture, the quarter and half turns in Rotate, nearest-pixel Resize and freeAngle write every pixel themselves. For these I can ask for fw::Picture::Unfilled. The draws in Utility_CopyPicture, Frame, scaledDraw, copyOf and Greyscale are different. When they draw a source through its mask, it is composited over the white, so the white still matters there. Rather than have each caller check HasMask, I add one helper that takes the source and fills only if the source has a mask. I keep the size and limit checks in one shared private function so the two new variants cannot drift from NewPicture.

The edge cases are where the source does not cover the result. Crop with any negative margin leaves white bands, so it keeps NewPicture. CropAlign, when padding, lays the background down first, so it can go unfilled. A test should poison unfilled pictures so that any pixel left unwritten shows up. With that, it should compare against the white-filled behaviour, as the reduced-open PNG test does. Resize, Frame and Crop with masked sources also need cases.